When writing an output file fails, the error says only "Stream write error", without the system's reason. When a half-written hidden file cannot be cleaned up afterwards, nothing tells the user where it was left. Users need both pieces of information to diagnose and tidy up failed writes.

Today EWriteError has one constructor, and its message is a fixed "Stream write error". Callers that have errno, or GetLastError() on Windows, in hand at the failure drop it: a failed WriteFile, a failed GetOverlappedResult, a failed close. EFCreateError can carry a path and a reason, but neither type can take on an extra sentence after it is thrown. So when cleanup of a temporary file fails, the original error can't say what was left behind. I'll add EWriteError(int errorNumber), which appends SystemReason, and keep the bare constructor for cases that have no system reason, such as a user giving up on waiting or a write of zero bytes.

I'll give both types a constructor that copies an existing failure and adds a note. It goes through a shared helper that takes the failure's what() text through ErrorDisplayText and joins the note with a space. Building a fresh error keeps the original type, so callers still catch the same class. I'd rather do that than throw a generic wrapper.

The call sites that still need updating are the Windows write path, including WAIT_FAILED, and the POSIX close paths, along with a Remove() that reports an unremovable hidden name. Tests should pin down two things: the reason text appears in the message, and a note follows the original message.